The benchmark harness for the hash and checksum kernels still uses the old layout: braces on their own lines, and one-statement `if` and `for` bodies and tiny functions spread over several lines. The tests and the fuzzer use the same layout. It no longer matches the style we want across the tree, so running the formatter leaves large unrelated diffs and makes real changes hard to review. The benchmark harness, tests and fuzzer should all follow one consistent style: opening braces on the same line, and short bodies kept on one line when they fit. Behaviour must not change at all.

Today the benchmark file uses Allman braces throughout. Functions such as `Chunk`, `Finish`, `Sha1Kernel`, `OpenSslDigest`, `Checksum`, `Register` and `main` all open their body on a new line. Every single-statement loop or `if` puts its body on the next line: the byte fill in `Chunk`, the `EVP_DigestUpdate` loop, the optional `RegisterBenchmark` calls for SHA-NI and BMI2, and the early return after `ReportUnrecognizedArguments`. The dispatcher test, the CRC fuzzer and the MD5 kernel test follow the same pattern. So the formatter's current output differs from nearly every file, and any edit drags in unrelated reflows.

This is a style problem, not a functional one. The fix is one mechanical formatting pass over all affected files at once, not hand edits, and not reformatting files only when someone touches them. Reformatting gradually would keep the noise going for months and mix layout churn into real changes. Doing it in one pass confines the churn to a single reviewable step that contains only whitespace and line breaks.

I have to watch the places where the formatter's choices depend on line length rather than on a fixed rule. `IsalCrc32` is short enough to fold onto one line, but `ZlibCrc32`, with its `static_cast` around `crc32_z`, is too long, so it keeps a braced multi-line body. That asymmetry is expected, not a mistake. The long `AddCustomContext` concatenation is re-wrapped at different operator boundaries. In the dispatcher test, the braced initializer list of kernel names is re-split while its `EXPECT_STREQ` body stays on its own line. In the fuzzer, the eight-word SHA-256 seed array gets column-aligned. The stray double blank line before `Register` collapses to one. The `#ifdef VORBIN_BENCH_ISAL` block has to survive intact, with only its contents reflowed.

Because this is pure formatting, the token stream must stay identical. Nothing may move across the preprocessor guard. No initializer value changes, including the SHA-1, SHA-256, SHA-512 and MD5 seed words and the `ChunkSize / 64` and `/ 128` block counts. Benchmark names like "SHA1/SHA-NI" and "ELF/SystemV" keep their exact text. The nested shape in the fuzzer, where an unbraced `for` is followed by an `if` with a braced body and no `else`, keeps its meaning because only the brace position moves.

Other files need the same treatment. The dispatcher test, the CRC fuzzer and the MD5 kernel test need it, and probably every other source in the tree needs a look, so the formatter reports no diff anywhere. The formatter configuration probably needs checking too, so it really encodes attached braces and single-line short statements and functions. Otherwise the next contributor's run would undo this.

For verification, the existing tests should pass unchanged, including both dispatcher modes, with and without `VORBIN_PORTABLE_KERNELS=1`. The fuzzer should build and run on its corpus. The benchmark binary should register the same set of benchmarks and print the same kernels context string. The most useful lasting guard is a format check that fails when any file drifts from the configured style. A whitespace-insensitive comparison confirms the reformat touched nothing else.